Long assistant answers are a problem in the chat panel. An answer tens of thousands of characters long makes every layout pass slow while it types out, and it must still appear complete and in order, with its code block after the prose. The keyboard also slips out of the chat. After sending with Return or the Send button, the next keystrokes should land in the input without another click. Escape must never reach the enclosing window, whichever panel widget holds focus, including a code box. Pinning these down matters because they break everyday use.

The panel's answers are revealed by a typing timer. I am moving to showing a long answer as several bounded plain-text labels inside the answer bubble, each with cached height-for-width, and a separate fill timer that finishes the reveal. The reason is cost. A word-wrapped label re-lays out its whole text every time a layout asks for its height, so a single label carrying a 30,000-character answer makes each layout pass scale with the answer's length. Splitting only helps if nothing is lost or duplicated at the seams, so the test has to check that.

For the long-answer test I build prose of at least 30,000 characters. It has paragraph breaks every seventh sentence and, every fiftieth sentence, a 300-character unbroken run of one letter, so that splitting has to deal with blank lines and very long words. A fenced qml block follows the prose. A second, short answer is queued behind it. Sending again while the first reveal is still running should finish that reveal at once, and afterwards the fill timer must be idle. I then take the bubble's direct QLabel children and check several things: there are at least eight of them, all are plain text, and each holds no more than 4000 characters. Their joined text, with zero-width spaces stripped, must equal the prose when whitespace is ignored. Those zero-width spaces are probably inserted to let long words wrap. Ignoring whitespace lets the split choose its own line breaks. The code box must contain exactly the code and sit below the last label.

The keyboard problem probably happens because focus leaves the input when it sends: the Send button gives way to a busy control, and focus ends up somewhere outside the chat. Escape pressed while a child widget has focus can also travel up to the host window. The existing escapeNeverReachesTheWindow test sends keys straight to the panel, so it misses both cases. The new tests therefore need a real, active window that records the keys reaching it. Keys go in through the window handle so that Qt routes them to whatever widget actually has focus.

The keyboard test runs twice, once sending with Return and once with a click on Send. A deferred tool call sits in the middle of the conversation. Pressing Escape while the panel is busy must not reach the window, and the conversation must still go on to its second request. Once the panel is idle, typing with no click must fill the input, and the input must keep focus. Escape at that point must neither reach the window nor clear the text. The bubble count should be four: the user message, the answer, the tool step and the final answer.

The Escape guard test covers the remaining gap. After an answer that contains a code box, I give focus in turn to the panel and to every visible child that accepts focus, press Escape each time, and list any widget whose Escape got through. The list must be empty, and the bubble count must stay at two. That shows Escape ends nothing as a side effect. I require more than four targets so the loop cannot pass trivially.

Beyond the widget itself, the attachment strip becomes a sideways-scrolling area so that many chips cannot widen the panel. The screenshot test gains a check that nothing grows wider than the panel. The bench gains timings for the reveal. The long-answer and keyboard tests still verify the request bodies.